The game window is fixed at one size, made for an 8-point font, and on a large or high-density screen its text and buttons are tiny. There is no zoom and no theme choice, and the window forgets where the reader left it. A quest can only be opened through the start-up question or Load quest: not from the command line, not by dropping a file on the window, and not from a list of recently played quests. Readers want to zoom (menu, keys, Ctrl and the wheel), pick a theme, and have their choices and the window's place kept per user. The window must never grow past the screen, and a remembered place that is now off the screen must not hide it.

Today the window is built once at a single scale. The constructor lays out the controls in twips and then fixes the size from a constant chrome of 660 twips and an inner width of 6930 twips: `setFixedSize(px(innerWidthTwips), clientHeight() + menuBar()->sizeHint().height())`. Every control gets its geometry from `twipRect` directly. Nothing about that layout can be redrawn at another size, and nothing the reader prefers is stored.

The cause is simple. The geometry is computed once and then thrown away. To zoom I need each widget's twip rectangle kept, so it can be laid out again at any scale. I will route every placement through a small `place` helper. It records the widget and its twips in `m_placed` and sets the geometry through a `LayoutScale` member rather than the free `px`/`twipRect` helpers. A zoom change then recomputes the font from `m_baseFont` (the application font at 100 %) and the scale, walks `m_placed` again and fixes the window size. Another route would be to scale the whole widget with a style sheet or a transform. That would leave the twip layout and the fixed-size window out of step, and the tall/short height logic in `clientHeight` already depends on twips, so redrawing from the kept rectangles fits the existing code better.

Most of the edge cases are about the screen. The reader's chosen zoom may not fit, so the window shows the largest step that does: `fittingZoom`, with `zoom()` reporting the step shown and `possibleZooms()` listing the steps that fit. Fitting has to be judged at the tall height and with the window manager's frame included, so `windowSizeAt` counts the frame. The frame is only known once the window is shown, so I cache the last one seen in a mutable `m_frame`. After a zoom the window may stick out, so `keepOnScreen` moves it back. `placeOnScreen` restores the kept position, or centres the window when that position is off every screen or was never stored. Ctrl with the wheel arrives in eighths of a degree, and touchpads send small deltas, so I build up `m_wheelTurn` until it makes a whole step. The text box's viewport would otherwise scroll on the wheel, so an event filter on it catches Ctrl and the wheel first.

Opening a quest now comes from four places: the dialog, the command line, the recent list and drops. All of them should go through one `openQuest`. At start-up it does the first run, and later it does Load quest. On success it makes the quest the latest in the recent list. `Form_Load` takes an optional path. If that path cannot be read, the reader is told and the usual question follows. A recent quest that has disappeared is removed from the list, and the reader is told that with the `goneQuestPrompt` text. A saved game that is dropped loads through its own helper.

Other parts must follow. Settings are kept per user, so the window emits `settingsChanged` when the reader changes something, and also on hide and on close, since the window's position is one of the settings. Whoever owns the login flow stores them and hands them back with `applySettings`. The menus get a View menu with zoom steps and themes in action groups, and a recent-quests submenu. The window accepts drops.

Tests under a real window manager should check three things. A requested 300 % stops at the largest step that fits a 1024×768 area with the frame included. `possibleZooms().last()` matches that step. A window moved by the window manager comes back to the same place when it is shown again and in the next run. Screenshots at several zooms are worth producing too.